When a write to a card fails part-way, the window keeps the card's upper half in memory as the only whole copy. Today the window can be closed without any warning, and that copy is lost. Before the window closes while it still holds such a copy, it should ask the user. The user should be able to save the card again, close anyway, or stay. The question should name the addresses the card lacks, so nobody throws away the last good copy of flash by accident.

Each TCardData holds UpperHalf, which is kept until a write of it reads back correctly. Nothing stops the window from closing while that copy is still held. The main window code already has UpperHalfKeptText, which describes the missing bytes, but nothing keeps those addresses for later. So I'll add a Missing vector to TCardData, filled at the last failed write. I'll handle the close event in TMainForm (hence the QCloseEvent include). It will ask through a virtual AskBeforeClose that returns a three-way TCloseAnswer of SaveAgain, CloseAnyway or Stay.

A virtual hook fits the way the test form already overrides the open and save dialogs and ShowError. The window test form in this header needs closeAnswers and a list of the questions asked. When no answers are left it should return Stay, so a careless test never closes the window. An askTheBox switch lets one test go through the real QMessageBox. AnswerMessageBox in the window test polls for the active modal box and clicks a button by its text.

While I'm reorganising, the image file reading and writing comes out of the main window code into ImageFile.h. The ReadAll and WriteAll helpers here move into a shared FileTestSupport.h so that the file tests can use them too. Tests should pin down several cases. Closing with no kept halves closes without asking. Stay keeps the window open. CloseAnyway closes. SaveAgain retries the write. The question names the missing addresses of each card that still holds a half.